Today the ledger journal sits beside the ledger as "KEIRI13.DAT-journal", and any file at that path makes `check` report an interrupted operation and makes the other commands refuse to run. The journal is now kept as KEIRI13.JNL and stays on disk between operations, so a file being present no longer means anything. `check` and the other commands should treat the journal as an interrupted operation only when its commit mark is set. A kept, cleared journal must not block work.

Right now LedgerJournalPath builds the name by appending "-journal" to the ledger path, and JournalPresent only asks std::filesystem::exists. That fits a journal that is created for each operation and deleted afterward. With the new store journal, the file keeps its place next to the ledger under the name JournalPathFor gives, which is KEIRI13.JNL for KEIRI13.DAT. If JournalPresent kept checking existence, every year folder would look interrupted after its first operation. So LedgerJournalPath should hand off to JournalPathFor, and JournalPresent should ask JournalIsLive. That keeps one rule for naming and one for liveness inside the store, and the CLI doesn't carry its own copy of the journal format.

The CLI test has to cover both states. A journal of eight zero bytes, with the mark cleared, leaves `check` at status 0. A journal beginning with the "TABJRNL1" mark gives status 1 and the message "KEIRI13.JNL: 中断された操作のジャーナルがあります". With that live journal, `export ledger` must still refuse with status 2 and name KEIRI13.JNL on stderr. Both runs need to go through Unchanged, so the checks never roll anything back or change any bytes.